The symbol table can only hold compiled units and a global scope today. The upcoming code generator and library writer also need class symbols, each with its own member scope, its functions and its bases. They need to look up a class or member by name, pick the overloads of a function by name and argument count, and get class and function indices handed out in order of first use. Resetting the table must also clear function indices and per-compile flags. Freeing the table currently walks a hash table while deleting its nodes, which can corrupt the walk.

The table now keeps globals in a hash table. FreeSymbols walks it by reading the current node, advancing the iterator and then deleting the node. That order looks careful, but the iterator's link lives in the previous node. After Next(), the iterator can still point into the node that is about to be deleted. The fix is to collect every node into a vector first, free the buckets, and only then delete the nodes. Class symbols will have their own member hash table, so the destructor of GSClassSymbol has to use the same pattern. I'll put the same comment in both places so nobody "simplifies" it back.

A class symbol gets a constructor that sets kind kSymClass and initialises members with kMemberBuckets. FindMember looks a name up in that table using a throwaway GSSymbol key, the same way globals are searched. Functions go in a separate functions vector, not only in the hash table, because a function is entered under a mangled key "::name(types)". Overload resolution needs the plain name, which a hash lookup by key can't give. FindFunctions first collects the class's own functions whose plainName and parameter count match. If there are none, it tries each base in order and stops at the first base that yields any. So a class's own overloads hide those of its bases, and an earlier base wins over a later one. It only searches direct bases, not deeper ancestors; I should check whether the checker needs more before relying on it.

Indices are assigned on demand, so that only classes and functions the generated code actually touches get numbered. LookupClass(name, assignIndex) returns null for a missing name and for a global that isn't a class. With assignIndex set, it hands out classCounter++ the first time a class is used. AssignIndex(function) gives the function functionCounter++ if it has none yet. It also numbers the function's owner class if needed, since a referenced function makes its class part of the library. I chose a lookup flag rather than a separate "mark used" step because the generator almost always looks a class up exactly when it starts using it. The writer calls LookupClass with false just to read the index back.

The writer needs to enumerate everything, so Globals() returns a vector of all global symbols. It sorts classes and functions by index and checks that their counts match classCounter and functionCounter. For that check to hold, ClearIndices must also reset the classOrFunctionIndex of every function in every class. Class functions don't live in globals, so the old loop never reached them. Without this, a second compile would see stale function indices, and the counts would disagree.

FreeSymbols also clears the unsupported flag, next to currentUnit. The header needs the matching additions: the unsupported flag, the owner and functions and bases fields, paramTypes and plainName on function symbols, and the new declarations. The vector include is needed here too.

Tests should free a table whose globals share buckets, and a class with many members, under a memory checker. They should check that FindFunctions prefers own overloads over base ones, filters on argument count, and stops at the first matching base. LookupClass should return null for a non-class global and assign indices 0, 1, 2 once each. AssignIndex should number the owner class. After ClearIndices, both counters and all function indices should be back at 0 and -1.